In full screen the game makes its back buffer the full desktop size, even though the picture players see is the window's 4:3 shown between bars. The frame is drawn at the desktop's size and then narrowed into place. It should instead be drawn at the size it is actually shown: 4:3, filling the desktop's height or width. The lens effect should still keep the desktop proportion players are used to.

Right now FillPresentation sets pp.BackBufferWidth and pp.BackBufferHeight straight from the desktop mode that EnumDisplaySettingsW reports. SetupDevice then builds its targets from the back buffer's dimensions. So every full-screen frame is rendered to a desktop-sized surface and squeezed into the area between the bars. I want the back buffer to be the picture itself: 4:3 (kWindowWidth by kWindowHeight), as large as the desktop allows. I'll put the sizing in a small free function declared in the header so a plain test can call it. It takes the height and rounds the width when the desktop is wider than 4:3, and otherwise takes the width and rounds the height. It compares dw*ph with dh*pw in 64-bit so large modes don't overflow. The rounding has to match the way the graphics layer places the picture between the bars.

I can't just let CreateTargets follow the back buffer, because the lens is shaped for the desktop proportion players know. So in full screen SetupDevice should pass the desktop size to CreateTargets, with the back buffer size as the fallback. The existing full-screen test should also check that the back buffer equals the computed picture. A table test should cover wide desktops (1920x1080 gives 1440x1080), a tall one (1280x1024 gives 1280x960), an exact 4:3 size, 1366x768, a square, and a degenerate 3x1 that rounds to 1x1.